The monthly summary tool accepts "2009/00" as a target month. Month 00 is the opening-balance slot, where the opening figures are stored, and it is not a real month that can be summarised into. Today a user who passes it as the target gets no complaint, when they should see the same one-message rejection that an empty month, a month with no "/MM" part, or month 13 gets. Month 00 should be refused as a target, and the tests should guard this.

The month validator, isMonth, matches a four-digit year, a slash, and then either 0 followed by any digit or 10 to 12. Because "0 followed by any digit" includes 00, msum_main lets "2009/00" through as a target. Elsewhere in the tests, 2009/00 is the month used to check how an opening balance change (KISYUZAN in T_KANJO) flows into later months, so 00 clearly means the opening slot, not a calendar month. The fix narrows the leading-zero branch to 01–09, which rejects 00 and keeps 01–12 valid. I am keeping a regex rather than parsing the number and range-checking it, because the pattern already handles the format and the bound in one place.

I need to check whether isMonth also validates the first-month argument, or anything else, that might legitimately receive 00. If it does, those callers need their own handling. The existing "an opening balance" row passes 2009/00 as its month argument, not an expected value, through a different test path, so I should confirm that path does not go through this check either.

In badMonthArguments I am adding a row, "the opening month as target", with 2009/04 as the first month and 2009/00 as the target. The test should confirm that msum_main returns false and that exactly one message box appears. While I'm here, I'm combining the two QString columns into a single QStringList column, commented as first month then target, so each row fits on one line. I'm also pulling the long "one day" SQL into a named constant for readability. That is purely cosmetic, and its expected data stays the same.